The installer copies the help file into the help folder but leaves out the screenshots that sit in the images folder next to it, so the installed help shows broken pictures. Setup should also copy every picture from that images folder into a matching folder below the installed help folder. It should create that folder if it is missing, and it should still copy the main program a second time at the end, as before.

Right now copy_list returns a fixed list of three steps: the program, the help file, and the program again. run_copy_step checks that the source is a regular file, converts the destination with host.to_host, and calls copy_file_over. Nothing ever reads the images folder under sources.help_dir, and nothing creates a destination folder. A subfolder below the help folder will usually not exist on a fresh install. So I will build the list in steps. The first two steps stay as they are. Then I list the files in help_dir plus the images folder name and append one step per file. Each of these steps has a Windows destination of the help folder, then the images folder name, a backslash, and the file name. The final program copy goes last, so the existing order and the second copy are kept.

Creating every destination folder up front would also work. But a flag on CopyStep keeps the decision local to these steps, and the flag defaults to false, so the existing steps behave as before. CopyStep gains the flag, and the header comment needs updating. If the images folder is missing or empty, list_files should probably return nothing, which still needs a look. A test should check the order of the steps, the destination strings, the flag values, and that the folder is made before the copy.